When a deploy is interrupted with Ctrl-C or stopped by a terminate request, the tool can leave partly written temporary files of its own next to the user's files. It should remove these temporaries on stop, so an interrupted run leaves no debris in the workspace.

Right now run_main goes straight from argument parsing into running the command. Nothing reacts to an interrupt or a terminate signal. Writes are staged and land later, and temporary files are probably created alongside targets, so a signal that arrives mid-flush leaves those half-made files on disk. The platform layer already gives me a hook for this, platform::clean_up_on_stop. Paired with utils::fs::remove_own_temporaries, it should remove only files the program itself created. I want to register it once, at the very top of run_main and before parsing, so every command is covered. The alternative is for each command to install its own handler. That would spread the logic around and leave gaps.

The handler should touch only our own temporaries and never user files. How remove_own_temporaries tracks them, and whether it is safe to call from a signal context, still needs a look. A test should start a staged write, send a stop, and check that no temporary files remain while the user's files stay untouched.